When the span renderer is built without SSE2, the compiler warns that some locals and a lambda parameter are unused: the inner stroke bounds in `Segment` and the `limit` argument of the ring span in `StrokeRing`. Builds that treat warnings as errors then fail. Separately, the whole-band fill in `SpanBatch::Draw` writes one pixel at a time, unlike the SIMD paths used for strokes and rings. The renderer should build cleanly both with and without SSE2, and solid fills should use vector stores when SSE2 is available, with no change in output.

`qInnerLow` and `qInnerHigh` in `Segment` only matter to the groups-of-four path, which is compiled under `VT_SPAN_SSE2`. The same goes for the `limit` parameter of the `span` lambda in `StrokeRing`, which only tells the four-wide loop how far it may run past the last covered pixel. When that macro is off, nothing reads these values, so unused-variable and unused-parameter warnings fire. I'd rather not wrap the declarations in the preprocessor guard: that duplicates the conditions, and the lambda's signature would differ between configurations. Marking them `[[maybe_unused]]` keeps one definition and documents that only some builds use them. To attach the attribute cleanly I also split the two-variable declaration into two separate ones.

For `Kind::Fill`, `SpanBatch::Draw` currently loops over the band's rows and calls `std::fill_n` with `stroke.color` across `band.Width` pixels. The compiler may or may not vectorise that. The rest of the file already uses explicit SSE2 guarded by `VT_SPAN_SSE2`, so I'll add a small row-fill helper in the same style. It broadcasts the colour with `_mm_set1_epi32` and uses unaligned `_mm_storeu_si128` stores four pixels at a time, then a scalar tail finishes the last pixels. Row starts depend on `Bits` and `Stride`, so alignment isn't guaranteed, which is why the stores must be unaligned. The `static_cast<int>` on the colour is only a bit reinterpretation and leaves the stored pixel values unchanged. Without SSE2 the helper reduces to the plain scalar loop, so it works in both configurations.

Edge cases: widths smaller than four skip the vector loop entirely. A width of zero writes nothing, and widths that aren't multiples of four are finished by the tail. The loop condition `x + 4 <= width` keeps every vector store inside the row, which matters here because, unlike the ring span, a fill has no slack past the band's width. Each row's start pointer is still computed with a `std::ptrdiff_t` stride multiply, as before.

A test should fill bands of widths 0 through a little more than eight, with strides larger than the width. It should check that every pixel inside the width gets the colour and that the padding between rows stays untouched. Ideally it also builds with SSE2 disabled and warnings as errors, to confirm the clean build.